The sea-route table lookup that finds a port castle's row is written out by hand in several AI files, sometimes as a full row search and sometimes as a yes/no port check. Each copy can drift. One shared lookup should answer both questions the same way everywhere.

In Sikou_KuniMokuhyou_Sentei, for each owned castle with a port_level of zero or more, I scan every row of Kaiiki_Route_Rows(). For each row whose first word is that castle, I add the listed castles that are not KAIIKI_ROUTE_END. The same scan is repeated elsewhere: two files define their own Is_Port_Of_Row, and Siro_Kaijou_Keiyu_Check and Sikou_SyuuketuSiro_Sentei repeat the find-first-row loop. I am putting a single Sikou_KaiikiRow_Get(port) next to those, which returns the first matching row or nullptr. Every caller then uses it, and this file no longer needs the kaiiki_route.h include.

The behaviour changes in one place. The old loop here visits every row whose port matches, and the helper returns only the first. If the table can hold more than one row per port, this function would pick up fewer targets. The other callers already stop at the first match. I probably need to check the table for duplicate ports before relying on this. A test should give a port castle with one route row and check that the same castles are added as before. It should also check that a castle with no row adds nothing.